Editing a friend can go wrong if the friend table is fetched again while the Edit dialog is open. The dialog remembers only a row index. If the rows move, the edit can go out with another friend's seqno or be stored over the wrong row. If the friend was dropped, the edit should be refused instead. Also, a refresh asked for during a running fetch is ignored, so the list can show data older than a change just made. Edits should always reach the friend the user chose, and a late refresh should still happen.

Today AddFriendForm keeps row_ and reads list_.rows()[row_] three times: for initialFields, for the seqno in submit, and again in storeEdited after the reply. A fetch that runs while the dialog is open replaces rows_. It may also empty them for another subscriber. After that the index can name a different friend, and only the bounds check against rows().size() guards it. I'll have the form copy the entry when it opens. submit refuses with ChangeFailed when the table no longer contains that entry, so a dropped friend's seqno never goes out. storeEdited then finds the row equal to the original, wherever it moved, and writes over it keeping the original seqno. If no row matches, it does nothing and the following refresh shows the server's copy. Matching by seqno alone is the obvious alternative. But comparing the whole entry also catches a row changed elsewhere, and it probably relies on FriendEntry's operator==, which needs a look.

fetch() now returns early when a fetch for the same user is running, so a refresh requested right after an edit can lose to a reply that predates it. I'll remember the request. When the running reply arrives, I drop it and fetch again instead of calling take(). Each run of fetch() that starts a request resets the flag, so repeated requests coalesce into a single re-fetch. Tests should cover an edit whose row moves or disappears mid-dialog, and a fetch asked for during a fetch ending with the later data.